There are two functions for finding a runner's newest run directory. One lives next to the kube pod waiting code and matches only a config name. The other lives in the stage report code and adds a "written since" cutoff and several log needles. Both scan the log head the same way, but they are separate copies that can drift apart. I want one implementation, kept with the pod-wait code, that the stage report code reuses.

Right now `find_run_dir_since` is declared in this stage header and defined in the stage source. There it walks each BATCH/run-* directory under the runner tree, skips runs whose last write time is before `since`, reads the head of the log named after the tree (bounded by its own `k_log_head_bytes`), and requires every needle to appear in it. `find_run_dir` in the kube pod-wait code repeats the same walk, the same tie-breaking and the same head-size constant, with a single `CONFIG_NAME=` needle and no time cutoff. I'll move the general version into the pod-wait code and declare it next to `find_run_dir`. `find_run_dir` then becomes a thin call with that one needle and `file_time_type::min()`, so it keeps filtering as before, except that it now also skips runs whose last write time cannot be read.

This header then has to include `kube_pod_wait.hpp` so existing callers still resolve the function. The duplicate `k_log_head_bytes` in the stage source goes away. I should check whether the pod-wait constant has the same value as the one being removed, and whether anything else in the stage source used it. Tests should pin two things down. First, `find_run_dir` still returns the newest matching run and breaks ties by batch. Second, the `since` version skips runs that are too old and skips logs missing any one of the needles.